The Polish-format importer applies its line-length limit (maxLineBytes) inconsistently, depending on where the block reads happen to fall. A line longer than the limit is imported anyway when it fits inside one read block, for instance when blockBytes is larger than maxLineBytes. A line of exactly maxLineBytes can be rejected as too long. The limit should mean the same thing for every line, whatever the block size and including a final line with no line end. Text-recoding warnings should also name sensible lines. The file should follow the narrower formatting used elsewhere.

Today readBlocks checks the cap only when the buffer is full. If end reaches buf.size() and buf.size() is already at least maxLineBytes, it reports the problem and starts skipping. Otherwise it grows the buffer toward maxLineBytes. Lines found inside a block go straight to rawLine with no length check. As a result, any line that fits in the current buffer passes, and the buffer starts at max(blockBytes, 16). A large blockBytes therefore quietly lifts the cap. The opposite can happen too. Because growth stops at maxLineBytes, a line of exactly that many bytes fills the buffer before its newline arrives, and it is reported as too long.

I want one rule that does not depend on the buffer: a line is overlong exactly when its length is greater than maxLine. I'll route every complete line, including the unterminated last one at eof, through a small lambda. It compares text.size() with maxLine and either reports the line or sets m_lineOffset and calls rawLine. For a partial line at the buffer boundary, I check after compaction: if we are not skipping and end is greater than maxLine, the line is already too long, so I report it and start skipping. While skipping, I always drop the buffered bytes by advancing base and resetting end, instead of only when the buffer is full. Growth becomes min(size*2, maxLine+1), so a line of exactly maxLine bytes plus its newline fits. I guard the +1 for maxLine == SIZE_MAX so it cannot wrap to zero; that needs SIZE_MAX from <cstdint>. I also considered keeping the buffer-full check and clamping blockBytes to the cap. That would still leave the exact-length case wrong and would tie read size to line policy, so checking the line itself is cleaner.

Reporting moves into overlongLine(). It increments m_line and then reports at that number, which matches the old m_line + 1 followed by ++m_line. Both the in-block path and the boundary path need it. Skipped lines still count toward numbering, so later problems keep pointing at the right lines. The existing skipping flag already swallows the tail of an overlong line once its newline finally arrives, and I leave that as it is.

While in this file, I'll fix makeObjects. It saves m_line, sets it to m_labelLine so recode's warnings name the label, and restores it afterwards. That is fragile. recode should take the line number as a parameter instead. The label passes m_labelLine. The street description and house number don't have their own recorded lines, so they pass m_sectionLine rather than borrowing the label's line. This changes the line reported for those two warnings, which I accept. I also want to reword the comment in line() so it says why trimmed() is used: it removes indentation and the trailing Ctrl-Z that old DOS editors leave.

The rest is reformatting for the narrower column limit: short one-line functions and loop bodies split, long calls wrapped. This matches the companion headers and style-table code, and behaviour there must stay the same.

Tests should cover the following. With blockBytes larger than maxLineBytes, a line of maxLineBytes+1 is skipped with the problem message and the following lines still parse under correct line numbers. A line of exactly maxLineBytes is accepted with both small and large blocks. An overlong final line with no newline is reported. A huge line spanning many reads produces one problem, not several. A very large maxLineBytes imports normally. Finally, the recode warnings should report the label line for the label and the section line for the street and house fields.